When two counters work on the same database file, a scan or sale at one counter sometimes fails at once with "数据库正忙" (database busy) while the other counter is writing. The usual busy wait never gets a chance. The cause is code that leaves a query on a connection open, stepped onto a row but not finished, and then writes on that same connection. I want every such write caught. In tests and debug builds it should fail loudly, naming the statements left open. In the field it should be logged and allowed to go on, because refusing a sale outright is worse than the risk it carries.

Today the wrapper compiles statements, keeps them in a per-connection cache, and resets them in `release`. `firstStep` steps a statement for the first time, and `Rows::next` steps it afterwards. Nothing records whether a statement is sitting on a row. A read can therefore stay open while an insert or `BEGIN IMMEDIATE` runs on the same connection. SQLite then holds a read lock and asks for the write lock. If another connection is writing, it returns busy immediately instead of calling the busy handler, because waiting could deadlock. The configured busy wait does nothing here, and the counter sees "数据库正忙".

I don't want to reset open statements for the caller behind its back, because that breaks whatever is iterating them. Forcing every unit of work into `BEGIN IMMEDIATE` doesn't fix a read left open outside a transaction either. The real fix belongs at the call sites. What this layer can do is make every offence visible, cheaply enough to check on every write. So each `Cache` gets a shared counter of its open statements. A statement counts itself in when `firstStep` returns `SQLITE_ROW`, and out in `release` or when `Rows::next` reaches the end.

Every `Compiled` holds a `shared_ptr` to the counter of the cache it was compiled for. When `cacheOf` sees a new handle, it gives the cache a fresh counter. A statement from the old handle then decrements the old counter and can't push the new one below zero.

The check runs only when a statement takes the write lock. I can't reuse the existing `writes()`, which is a text check used elsewhere and misses a `BEGIN IMMEDIATE`. I compute the flag from `sqlite3_stmt_readonly`, plus a text test for `BEGIN IMMEDIATE` or `EXCLUSIVE`, since SQLite treats a `BEGIN` as read-only. The fast path costs one integer and `sqlite3_txn_state`. Only when the count is nonzero or the transaction is in the read state do I walk `sqlite3_next_stmt` to list the busy statements, leaving out the statement about to run. If the list is empty and there is no read transaction, the count is stale, for example after a rollback ended every read, and I let the write through. A plain `BEGIN` that has already read is also an offence. In that case the message says the transaction should have started with `BEGIN IMMEDIATE`. I should confirm that the SQLite we build against is new enough for `sqlite3_txn_state`.

Strictness is a process-wide setting with a setter and a getter declared in the header. It is always on without `NDEBUG`. In release builds it follows an environment variable, which the test runs set. In strict mode the check throws `SqlError` before stepping, so nothing is written. Otherwise it calls `qWarning` once per compiled statement, tracked by a `warned` flag, and goes on. The scan path behind `Slip::scan` probably leaves a read open, and it needs a look once strict mode exposes it.

The tests need to pin down several things. Each way of leaving a read open must refuse the write, name the open select, and leave the row count unchanged. That covers a query stepped once or twice, a `Rows` stepped, a write inside `forEach`, a `Transaction` begun over an open query, and a write inside a transaction. The plain-`BEGIN` case must name `BEGIN IMMEDIATE`. A read finished or read to its end must let the write run. A two-process race where both counters scan one barcode many times should show every scan landing, with none failing busy.